Animations, such as the photon animation, are slow and uneven. Each time anything draws into a window's picture, the whole window gets repainted, even when only a few pixels changed. Periodic timers also slip, because each tick is counted from when the previous one was handled. Repaints should cover only what changed, and timers should keep their pace.

Today the window's drawing callback calls update() on the whole ClientWidget, and paintEvent draws all of surface_ at (border_, border_). It does this whatever the paint event's rect is. So a small fill or block copy costs a full-widget repaint. I'll add surfaceChanged(area), which updates only that area shifted by border_. In paintEvent I'll intersect event->rect() with the surface's rectangle inside the border and draw just that part of the image, offset back by -border_. Qt may still merge regions or ask for the whole widget on expose. That case is covered, because the intersection then is the full surface.

The Dc callback in Window::getDC now receives a QRect, so every touched() caller must report its area. Fills and SRCCOPY copies already pass a rect clipped to the target. fillRgn's painter fallback still calls touched() with no area; I need to check what that reports. The timer should use Qt::PreciseTimer. Tests should pin down that direct fills and copies match the painter's pixels, including off-edge cases, and that each reports exactly one clipped area.